The row-checking helper in the name-walk test is a full class with an explicit constructor, public and private sections, and a trailing reference member. That is a lot of ceremony for a small test-local helper. It should read as a plain aggregate, with no change to what the test checks.

Walker sits in an anonymous namespace inside a test file. It is a class with an explicit constructor taking ArchiveLoader& and storing it in loader_. It has public Check and private static helpers such as SizeProblem, and the loader_ member is declared at the very end. Nothing outside this test uses it, so the access control and the constructor protect nothing. They only make a reader scroll to the bottom to learn what the object holds. The other test file is being simplified in the same direction, toward plain aggregate initialization of its cases.

I'll make Walker a struct and put the ArchiveLoader& reference first as its only data member. I'll drop the constructor and the access specifiers. The one call site then changes from Walker walker(*loader) to brace initialization, Walker walker{*loader}. A reference member is fine in an aggregate because it is initialized by the braces. Check and the static helpers keep their bodies and messages, so the existing NameWalk test stays the check. It should still build and report the same problems per row.